Two of the benchmark's input kinds have display names with a space in them ("plane z=0" and "plane x=0"). The benchmark's results file and its plot split lines at blanks, so those rows are misparsed. Every kind name needs to be a single word so results and plots come out right.

The kKinds table maps each Kind to the label that gets written out. Most labels are already single words, but PlaneZ and PlaneX are labelled "plane z=0" and "plane x=0". Whatever reads the results file or draws the plot splits each line on whitespace, so these two labels turn into two fields. That shifts every later column on those rows. The fix that touches least is to change the labels themselves to "plane-z=0" and "plane-x=0". A hyphen keeps them readable and close to the old names. The other route would be quoting, or a different delimiter in the writer and every reader, and that spreads much further. I'll also add a comment on the table saying names must be one word, so a future kind doesn't bring the problem back.

Anything else that matches on the old strings, such as a plotting script, saved baselines or test filters, probably needs a look and an update. A useful test would go through kKinds and check that no name contains whitespace. A second check that names are unique would also catch later mistakes.